When Ledgora's secure store cannot reach the system keyring, users only see the raw library error after "Almacén seguro no disponible: ". That text is usually English and technical. It does not say what is missing or what to do next. Each keyring failure should first explain, in Spanish, what went wrong and how to fix it: no keyring found, the keyring not answering, or the key not saved. The library's own message should follow as detail. This matters most for people launching Ledgora outside a desktop session, where no Secret Service runs.

Today the Secret Service key store passes `take_message(error)` straight to `fail` or `failed` in four places. The first is connecting with `secret_service_get_sync`. The second is searching for the master key item. The third is storing it. The fourth is looking up the default collection with `secret_collection_for_alias_sync`. Only the locked case has its own Spanish sentence, `kLockedText`. In every other failure the user reads whatever libsecret or D-Bus says, and it tells them nothing about gnome-keyring or how to start one.

I want one Spanish sentence for each kind of failure, put in front of the library's text, not in place of it. Keeping the library's text matters for diagnosis, because GError messages carry the D-Bus detail. I'll add three constants next to `kLockedText`. The first says no Secret Service was found, and points to opening Ledgora from the desktop session or with "make run", which starts one. The second says the keyring did not respond. The third says the key could not be saved. Each ends in ": " so it joins cleanly with `take_message`. Both the search failure and the collection-alias failure go through the D-Bus service after the connection succeeded, so I give both the "no respondió" text. That way the catalogue stays small.

I could map GError codes to finer messages. But the domains and codes differ between libsecret and GDBus, and a fixed prefix for each call site is simpler and predictable. The prefix is a `const char*` and `take_message` returns a `std::string`, so `+` works without extra conversions. When `error` is null, `take_message` already falls back to "error desconocido", so the combined text still reads as a sentence.

The existing test that runs with no Secret Service currently checks the "Almacén seguro no disponible: " prefix and that something follows it. It should now check the full Spanish prefix, including the "make run" hint. It should still require that something follows, which proves the library text is still appended. It must keep checking that no database file is created.